The status monitor builds its report straight from process-wide globals: the core list, the queue of deleted services and the main connection pool. Nothing can be passed in, so the report cannot be built or tested against a controlled set of cores, pools or dropped services. The same holds for the journal writer and the reload thread. The monitor should read these objects from whatever the daemon hands its threads, so the report comes from explicit inputs. The file it writes should stay exactly the same.

Today buildStatusReport walks vec_core to fill one CoreStatus per core. It reads deleteService.length() for the delete-queue figure and pgSQL's connection count, falling back to zero when pgSQL is null. Then it hands those values to formatStatusReport. thread_monitoring ignores its argument, and the daemon starts it with nullptr. Because of those hidden globals, the builder can only be exercised against the live daemon's state.

I am making buildStatusReport take a const SchedContext& and read ctx.cores, ctx.dropped and ctx.main_pool in place of the globals. thread_monitoring will cast its void* argument to that context. On the daemon side, runDaemon builds daemon_ctx once the main pool is open and passes &daemon_ctx when it starts the monitor thread. I am not reaching for the globals again behind a default argument, because the whole point is that the inputs are explicit. The journal writer and the reload thread move to the same context, so every thread follows one pattern. The null check on main_pool has to stay, since a context may have no main pool. formatStatusReport does not change, so the file's bytes should be the same as before. The output file path, file_info, is still a global here, which I accept for now. The header comment must now say that the argument is the daemon's SchedContext*.

A test should build a context holding a couple of fake cores, a dropped list of known length and a null main pool. It should then check that buildStatusReport gives the same string as formatStatusReport does for those values, with main connections at zero.